The test that checks the scratch PostgreSQL database's sort order does not pass the password when it connects, so it fails against a test server that requires QUORVANE_TEST_PGPASSWORD. Every test connects the same way and should use the full configured credentials, so that copies cannot drift apart like this.

Right now this environment test builds its QPSQL connection by hand from pgServer(): host, port, user and the scratch database name, but no password. The lock-holding test helper, the concurrent scan test and runAdminStatement each repeat the same setup, and they do set the password. This test has drifted from them, which is the kind of mistake copy-pasting invites. I'll move the setup into one shared test-support function that takes a connection name and a database and returns the added connection without opening it.

Leaving it unopened matters. Callers still check db.open() themselves, whether with ASSERT_TRUE, with an if as runAdminStatement does, or by returning the result as takeServer does, and they still control when removeDatabase runs through their own scoping. The helper has to sit outside the anonymous namespace so other test files can link to it, and the header then needs to include QSqlDatabase. This test's local server variable goes away. The ORDER BY check on 'b', 'B', 'a' stays exactly as it is. It should now also pass against a server that requires a password.